Books created by an older release are missing the stored per-product, per-depot stock figures and the stored "newest voucher line" figures that new companies now keep up to date. They also still carry the older forms of several look-up indexes on IV, PS, AC and BIV, whose columns have since changed. As a result, stock and last-price look-ups in upgraded books either fail or behave differently from those in fresh companies. The schema upgrade should add these kept tables to old books, fill them from the existing history, and bring the affected indexes into the current form. If any of this fails, the user should see a clear failure message.

The upgrade runs as a numbered list of steps, and `steps()` currently ends at 15 with `stepSettingsRows`. Each step builds a `StatementList` and hands it to `runStep` along with a Korean failure text that is reported to the user. Nothing yet creates the kept stock table (IVK) or the kept last-lines table (LPK) for an existing book. The triggers that maintain these tables live with the new kept-figures code, and `KeptFigures::rebuildStatements()` probably supplies the statements that create them, install the triggers and fill them from PE/PS and IV. So the new step 16 can start from that list and does not need to spell the work out a second time.

The index part is less simple. A fresh company gets its indexes from the schema's `indexStatementsOf(table)`, and for IV, PS, AC and BIV some of those indexes now cover different columns. An older book still holds the old definitions. Because `CREATE INDEX` on an existing name is either skipped or fails, an old book would keep producing different query plans. I want to rebuild only the six names that actually changed: IX_IV_PRCODE, IX_IV_HCTCODE, IX_PS_PRCODE, IX_AC_CTCODE, IX_BIV_YEAR and IX_BIV_PRCODE. Dropping and recreating every index would be wasteful on a large book. I take the name from the schema statement as the sixth space-separated word, which assumes every statement has the form "CREATE INDEX IF NOT EXISTS name ON …". I should confirm that all the statements for these tables really follow that form.

To stay idempotent, and to leave a book alone when it already matches, I read the stored `sql` for each index from sqlite_master. I compare only the text from " ON " onward, with all whitespace stripped and the text upper-cased, because the name prefix and "IF NOT EXISTS" may differ from what SQLite stores while the table and columns agree. If the index is missing (zero rows) or its shape differs, I add a `DROP INDEX IF EXISTS` followed by the schema statement. A failed read from sqlite_master reports `kKeptFiguresFailed` and stops the step rather than guessing. The drops and creates go into the same list as the rebuild, so the whole step succeeds or fails as one unit through `runStep`.

There are a few edge cases. An index whose stored sql is NULL would not be auto-created for these names, so that is not a concern. A case difference inside a quoted identifier would be hidden by the upper-casing, which is acceptable here. The blanks regex is static, so it is compiled once. I need to include `KeptFigures.h`, and the header has to declare `stepKeptFigures` and `kKeptFiguresFailed`. The current schema version constant probably also needs to move to 16; I should check how that number is tracked.

Tests should take a book in the older form, run the upgrade, and then check two things: that the kept stock agrees with the view summed from IV, and that each LPK row matches the newest history line for its key. The book-invariant helpers `keptStockMatchesView` and `keptLastLinesMatchHistory` do exactly this. A second test should check that the affected indexes in the upgraded book now match those of a fresh company, and that running the step again leaves an up-to-date book unchanged.